The screensaver's Wayland path is being dropped: it now runs only on an X server. The blank windows that cover the other displays still carry Wayland-only handling, namely their own black buffers and windows that outlive Close. That handling should go, so these windows behave the same everywhere and Close really takes them away.

Today each blank window in SdlBlankWindows can hold a WaylandImage, a black buffer of its own that is shown full screen. A blank that has one is marked keepAfterClose. Close resets the images but keeps those windows until the object is destroyed, because SDL would take them out of full screen first. Repaint skips refilling them, since the compositor keeps what the buffer showed. With the wayland driver no longer chosen by SdlWindow, and its RealDisplay/CoverFlags split gone, all of this is dead weight. The header needs neither the wayland_image include nor the black and keepAfterClose fields of Blank.

Every blank now gets FillBlack when it is opened, is shown with SDL_ShowWindow, and is simply cleared on Close. Close's comment should lose the note about windows staying unmapped. A test should check that after Close no blank answers Repaint, and that Repaint of a known id refills it and returns true.